Long text makes edit controls very slow. Pasting a long string, for example tens of thousands of characters, into a single-line box without auto-scroll takes far too long before it settles on the part that fits. Multi-line boxes that wrap slow down badly on long paragraphs, and they redo the whole wrapping on every call even when nothing has changed. A paste should stay quick however long it is and still keep exactly what typing would fit. Wrapping should stay quick on long paragraphs, and a word longer than the box should break inside the word without losing any text.

When a fixed-width box has no ES_AUTOHSCROLL, CEdit::Insert trims the inserted text down to what fits. Today it starts from the full length and steps n down one character at a time. Each step measures before + t.substr(0, n) + after with GetTextExtent. A 20000-character paste into a narrow box therefore makes close to 20000 measurements, each over a long string, so the cost is roughly quadratic in the paste length. The width of a prefix only grows as the prefix gets longer, so I can binary-search the cut instead. I first check whether the whole insertion fits, which keeps the common case to one measurement. If it does not, I halve between a lower bound lo and an upper bound hi, where fits(hi) fails and fits(lo) either holds or lo is 0. If even the empty insertion does not fit, because before + after is already too wide, n ends at 0 and nothing is inserted, which matches how the linear loop ended.

Layout has two costs. Inside each paragraph, every wrapping step measures the whole remainder [s, e) and then binary-searches with hi = e - s. Both the measurements and the search range scale with the paragraph length, not with the line width, so a long unbroken paragraph makes every line cost a measurement of nearly the whole rest. On top of that, Layout is probably called many times per keystroke and repaint, and each call rebuilds everything from scratch.

For the per-line cost, I rely on every glyph being at least one pixel wide. No line can then hold more than width characters, so I cap the span I look at to max(1, width) + 1. The + 1 keeps a char that crosses the edge inside the search window. The max(1, …) keeps the cap sane when the format rect is zero or negative in width. I check whether the remainder fits only when it is already within that cap. Otherwise I go straight to halving within the span. The search still starts at lo = 1, so every wrapped line takes at least one character even when a single glyph is wider than the box. That is what lets a word longer than the box break mid-word with no empty lines and no lost text. I am assuming the one-pixel floor holds for the fonts MeasureDC can produce. Zero-width characters would break that assumption, so that is worth a look.

For the repeated calls, I cache the last result in EditState. The key is the text, the FormatRect width and GetStyle(), and the line spans are stored as pairs. Layout is const, but S() gives me a mutable EditState reference, which suits a cache. One thing I am not folding into the key is the font. If a font change can alter measurements without changing the width or style, the cache needs invalidating there too, and I should check the WM_SETFONT path. Storing a full copy of the text is the simplest key that is correct. Comparing it costs linear time, but that is far cheaper than the measuring it skips.

The wrap-back-to-a-space logic after the cut stays as it is. Only the measuring and the search bounds change. The single-line path still returns one span without touching the cache.

Tests should pin down a few things. Pasting 20000 'W's into the fixed box keeps the same length as before. Clearing the box and pasting again gives exactly as many characters as typing gave, which checks that the binary search finds the true longest prefix. For wrapping, a 300-character run of 'm' in the multi-line box should give more than three lines. The window text should come back unchanged, and every line should be non-empty and measure within the box.